Several C++ sources in the text-painting and rendering code have long declarations and calls that run past the project's line width. Others are wrapped by hand in a way that doesn't match how the formatter lays them out. Running the formatter over these files therefore produces churn, and reviews get noisy. The wanted outcome is that the affected files match the formatter's output with no change in behaviour.

In TextPainter, `paint` and `selectionRects` pack several parameters onto each line of their definitions. The header declarations do the same, and some of those lines run long. The `rects.emplace_back` call in `selectionRects` also breaks its arguments in a different place than the formatter would. When a parameter list doesn't fit on one line, the formatter's style evidently puts one parameter per line, aligned under the first. For calls, it fills arguments greedily. This looks like a column limit of about 100. I'll reflow the definitions and the header declarations in that style. I'll also rejoin the emplace_back so the y argument sits on the first line.

The same treatment is needed in the other files with hand-wrapped or overlong lines. These are `CairoGraphicsContext::paintImage`, the text field, spinner, date picker and keyboard code in the control painter, and the renderer tests. I'll change only whitespace and line breaks: no tokens, default arguments such as `shiftX = 0`, or comments change. Because nothing behavioural moves, the existing tests are enough. The golden-image renderer tests in particular should still pass unchanged. The real check is that the formatter, run on these files, leaves them alone afterwards.